The SAT receipt components (the ESC/POS printer driver and the receipt renderers) live in a process-wide static. Tests must reset them by hand, and state leaks between uses. They should belong to the device module that owns the other hardware, and receipt preparation should read them from that module.

Right now TDmTramix::PrepararImpressao gets its receipt components from the free function componentesRecibo(), which returns a function-local static TComponentesRecibo. That makes the receipt state global to the process. The printer tests have to call reinicia() in both SetUp and TearDown to keep one test from seeing another's port, printer name or logo. The device module TDmAcBr already holds the ECF and the scale, so the receipt components belong there as a member. I'll remove the global accessor and have PrepararImpressao reach them through the DmAcBr pointer. I'm not adding another accessor or singleton, because that would only move the same global somewhere else.

DmAcBr may be null if the device module hasn't been created yet. In that case I throw std::logic_error instead of dereferencing it, so the error is loud and says what is missing. The source file needs <stdexcept> and DmAcBr.h. The test fixture should own a TDmAcBr, point dm.DmAcBr at it, and stop resetting the global. Each test then checks acbr.ComponentesRecibo directly. A test calling PrepararImpressao with DmAcBr unset should expect the logic_error.